When a second copy of the program is started, the first copy is brought forward. If the first copy's window was minimised, it comes back as a normal-sized window even when it had been maximised. That loses the user's layout. The window should come back in the state it had before it was minimised, whether maximised or normal. This has to hold even when the window manager forgets the maximised state once the window is minimised.

Today ComeForward calls showNormal whenever the window is minimised, and otherwise calls show, then raises and activates the window. showNormal throws away the maximised state, so a maximised window that was minimised comes back at normal size. Simply keeping the current state minus the minimised flag is not enough. A window manager may clear the maximised flag while the window is minimised, so by the time the request arrives nothing says it was maximised. So I note the shown state whenever it changes while the window is not minimised. I do that by watching WindowStateChange through an event filter installed on the window in SetWindow. SetWindow also records the initial state and takes the filter off any earlier window. On coming forward, a minimised window gets that remembered state with the active flag. I also want a modal dialog the copy is running to stay in front of its window, so I raise and activate it too.

The test should run several cases. First, a maximised window minimised with showMinimized. Second, a maximised window where setWindowState replaces the whole state with Qt::WindowMinimized alone, which acts like a manager dropping the maximised flag. Third, a normal window minimised. Fourth, a maximised window that was never minimised. In every case the window must end up not minimised, maximised exactly when it started maximised, and visible. OnComeForward must fire exactly once.